When the e-book viewer exits it leaves its temporary folder behind whenever anything it did not write itself ends up inside: only the files the viewer extracted are deleted, so foreign files and the folders holding them stay in the user's temp directory indefinitely. The folder name is also drawn from the C generator seeded with the current time, so viewers started in the same second go through the same names. The folder should be removed completely on exit, without following any links inside it. Names should not depend on the start time, and a run of taken names must not stop the viewer.

Today the default constructor seeds the C random generator with the time, and PickName draws the folder name from it. The seeded constructor exists only so that tests can make two folders meet. Cleanup deletes the files the viewer recorded as written, then RemoveEmptyFolders prunes directories left empty, and the top folder goes only if it ends up empty. The header says plainly that files the viewer did not write stay, and so do their folders. That design is the source of the leftovers: anything dropped in by an opened document or another process pins the folders that hold it.

I will make Cleanup remove the folder with everything in it at any depth, whoever wrote it. Links are removed as entries and never followed, so a link pointing outside the folder cannot cause anything outside to be deleted. Tracking writes more carefully would not help, because the foreign files are exactly the ones the viewer cannot know about. For names, the default constructor takes digits from the kernel's random generator. The seeded constructor keeps its purpose through an optional std::mt19937, so tests can still force two folders onto the same names. A small Init holds what both constructors share, and RandomNumber chooses the source. CreateFolder already replaces a taken name. After many taken names it should switch PickName to eight hexadecimal digits instead of four, so a crowded temp directory cannot keep it retrying forever.

Tests should pin down several things. Two folders with the same seed collide, and the second one still gets created under another name. Enough taken names lead to an eight-digit name. Cleanup removes foreign files and nested folders. A link inside the folder is removed while its target outside survives. Cleanup on a folder that was never created should probably do nothing.